Tests cannot check how a page's texts will actually be set on the printer device. The font the renderer picks for a text is private to the renderer. A print test needs to check that a rendered page still fits when the device applies its largest corrections, and for that it has to use that same font.

In the renderer, textFont sits in an anonymous namespace next to playPage. It builds the device font from the text's face, height, width and styles. When the line height is tighter than the font's full height, it rebuilds the font at a fitting height, never below 1, so that accents and descenders stay inside the line. A test that measures text extents, such as the new page-fits check in the ICA print test, would otherwise have to copy this logic. A copy could drift from what playPage really draws. So I take textFont out of the anonymous namespace and declare it in the header, with its comment moved there.

The header only needs a forward declaration of QFont, because the function returns it by value in a declaration. Callers that use the result will include QFont themselves. The behaviour stays the same. The test should check that every text of a page keeps within its box using exactly this font.